When a database write fails today, the operator always sees the same generic internal-error message. That holds for a refused constraint, a busy or conflicting database, and a dropped connection alike. Nothing in the server log records what the database actually said, so support cannot tell these cases apart. Failures the operator can act on should get an actionable Portuguese message with a non-internal error code. These are stale data or a broken rule, a busy database (try again shortly), and a lost connection (refresh and check what was saved). The database's own text should go to the call's log line instead of to the client. Calls that carry an idempotency key should also record which method and parameters they were made with.

Right now Dispatch catches store::DbError and checks only whether it was a constraint violation. If it was not, it drops the connection. Either way it answers with kInternalError and kInternalText. The generic std::exception branch does the same and throws the message away. The answer struct has no room for a reason, so LogCall can only print the numeric outcome. The operator cannot tell "someone changed this record" from "the server broke". The log is no help either.

DbError now classifies itself through Fault(), which returns a store::DbFault (Constraint, Busy, Conflict, Connection, Other). The open path in the store already throws with DbFault::Connection. That lets me map the fault to what the operator is told in one small switch returning a code and a text. Constraint, Busy/Conflict and Connection get kRefused with distinct messages. Other falls through to kInternalError with the generic text. I keep it as a switch with no default so the compiler warns if a new fault is added. The raw database message goes into a new detail field on Answer. The server side can then append it to the log line, flattened and capped at 400 characters by OneLine. It never reaches the client body, because the database's wording can expose table and column names.

When to drop the connection needs rethinking. Previously anything but a constraint dropped it, which includes busy and conflict errors. Those leave the connection usable, since the transaction was rolled back. So I drop only on Connection and Other. Dropping on a transient busy error would just cost a reconnect for nothing. The std::exception branch keeps the internal code and text but also fills detail with what(). The Answer initializer grows a fourth member to match.

For idempotency, CallContext now carries CallMeta with the key, plus a SetRequest hook. Once the method is resolved and the params checked, and only when a key was sent, I pass the method name and the minified params element. If params is absent I pass "[]", so a call without params still has a stable identity. This has to happen before RequireCompany and before the method runs. That way a stored answer can be tied to exactly this request. Calls without a key skip the minify entirely.

Tests should pin each DbFault to its code and text. A Busy error must not drop the connection, while Connection and Other must. The client body must never contain the database message, but answer.detail must. A plain std::exception should yield kInternalError with detail set. With an Idempotency-Key, SetRequest should receive the minified params, or "[]" when params is missing. Without a key it should not be called at all.